The zip reader hands out a member's bytes without checking them against the CRC-32 that the central directory records for it. A stored member is answered straight from the archive, and a deflated one is answered once it inflates. So a flipped byte, a wrong CRC field, or a local-header pointer aimed at another member goes unnoticed, even though zip, unzip and Python's zipfile all refuse such archives. Every member should match its stated CRC before any of its bytes are answered. This should hold for opening, gathering and whole reads alike, and it must not cost a full re-read every time a stored member is reopened.

As far as I can tell, the reader trusts the central directory for where a member lies and how large it is, but never compares the member's bytes with the CRC stored beside those fields. A stored member comes back as a span into the archive file itself, so the caller reads the bytes directly and nothing in between sees them. A deflated member is inflated into a spool, and the inflate step reports only how many bytes it wrote. The 7z side already checks decoded members in check_decoded, but its copy-folder members are answered in place without a check too. I will make the refusal text and the sum-keeping shared, so both formats refuse with "member fails its CRC (computed, expected …)" with eight hex digits each, under ErrorCategory::InvalidImage.

Deflated members can be summed as they inflate. inflate_to_spool will return the length together with the CRC of what it wrote, so the check costs no second pass. Stored members are harder. Reading them on every open_member would turn a cheap span lookup into a full read each time. So a stored member is summed when it is first opened, and the result is kept with the opened archive. The keeper is mutable state on the reader, because open_member is const and may be called from several threads. I considered two other options. Summing every member at index time makes opening a large archive read all of it. Leaving the check to whoever reads the span cannot work, because spans are answered as plain offsets. A whole read into a caller's buffer (decode_member_into) should check the bytes as they land rather than read them twice. Giving the positioned read a per-stretch callback makes that possible.

Edge cases. Archives written to a pipe have zeros in their local headers and carry the CRC and sizes in a data descriptor after the data. The check must take its expected CRC from the central directory and never from the local header. A failed check should not be cached as if it had passed: a second open of the same bad member must refuse again. A gather containing one bad member must refuse as a whole. A bad member must not poison its sound neighbour. Empty members should pass without being read.

The trust boundary needs stating. Once a stored member has summed correctly, later opens read nothing of it. A byte changed behind the reader's back afterwards goes unseen until the archive is opened fresh. The file claim is what keeps honest writers out, so I accept that.

The tests pin down each of these points. The round-trip test gains piped stored and deflated archives built with `zip -r -` through cat. It also does a whole read into a buffer of the entry's size for every member and compares that with unzip's output. A new test builds three damaged variants each of a stored and a deflated zipfile archive. The first flips a byte in the data; for deflate, a level-0 stream keeps the bytes readable after a 5-byte block header. The second alters the central CRC. The third points a's local-header offset at b. For each, the test first confirms that zipfile refuses it, then writes out the computed and expected CRCs and checks the exact reason from open (twice), gather and whole read, and that b still reads correctly. It asserts all six cases ran and that the undamaged archives gather cleanly.

A last test writes a 300000-byte random member with `zip -0` and opens it. It then flips one byte on disk and expects the same reader to keep answering. A freshly opened reader must refuse that member with a CRC reason.